The main window of Telvo Nex has no way to drive the box's analog output or its function generator. The program already carries the acquisition engine and the channel panel, but the user cannot set a waveform, load an arbitrary signal or see the output group beside the channels. We want the function generator panel, and its arbitrary-waveform sub-panel, available in the central area next to the other mode panels. The output should be tied to the program's single analog-output state, so what the user sets is what the box receives during a run.

Today the main window takes references from the program object in its constructor: graph, link, decoder, commands, exchange, config, window settings, state, settings, acquisition, paths, timer and arguments. Nothing there reaches the analog output. In creeCentre the curve column stacks the synchro, sweep, point and cardiac panels above the oscilloscope, and the channel panel goes on the right of the splitter. The program now owns a TSA, sortieAnalogique, next to the timer, so the window can hold a reference sa to it. I keep it in the initializer list between acq and chem, which probably matches the declaration order in the header and avoids reorder warnings.

I build TpanneauGBF over sa with the curve column as parent and put it after the sweep panel. Its arbitrary sub-panel, PanelArbitraire, gets reparented to the curve column, starts hidden and goes into the same vertical layout just below it. That way it can expand in the column instead of squeezing inside the generator panel. The output group box already lives inside TpanneauVoies, so I only keep a pointer, SAGroupBox, after creating PanelVoies. I don't build a second copy.

The wiring goes in a new lieSorties, called after lieCalcul and before the lost-link connection. It needs a look against the engine's hooks, which are now coroutines returning bool: chargeGenerateur, rampeSortie and suitNiveauSortie. Orders sent while a stream runs should use the link's new envoie, which keeps the input intact and skips the 25 ms pause. A test should check three things. The arbitrary panel starts hidden and sits right below the generator panel. The generator panel edits the program's single sortieAnalogique. The hooks return false once the link is destroyed.